Two pieces of arithmetic in the edge snapping are written inline where they are used, so nothing else can reach them. One is how a rectangle side is divided for its profiles: a clear margin at each corner, then equal segments with a minimum count. The other is the least-squares line that the edge walk uses to predict a sample from the samples before it. Tests and any diagnostics that need the same segment positions or the same prediction have to copy the formulas, and the copies can drift. Both should be reachable on their own, and snapping results must stay exactly the same.

Today `SnapRect` works out the segment layout inside its per-side loop. It leaves `0.08 * f.length` clear at each corner and cuts the rest into `max(3, floor(rest / (40 * k)))` segments. It places profile `i` at `-f.length / 2 + clear + (i + 0.5) * segment` and gives each profile a half-width of `segment / 2`. Later it uses the count again in the "good side" test, `inliers >= 0.4 * segments`. `WalkToEdge` builds sums for a least-squares fit over `j + fitFrom .. j + fitTo` for each channel. It solves for slope and offset, evaluates the line at `j`, and flags a hit when the sample differs from that by more than `threshold`. Neither calculation has a name, so a test that wants to check "profile `i` sits here" or "the fit predicts this" has to repeat the formula.

I'll lift the layout into a small struct declared in the header, built from a `TSideFrame` and `k`, holding `count`, `length` and `start`, with `Middle(i)` giving a segment's centre. The constructor goes in the source next to `SideOf`. I'm not making it a free function that returns positions, because `SnapRect` needs three things: the count for `pts.segments` and the inlier threshold, the segment length for the profile half-width, and the positions. A struct carries all three without computing them twice. The fit becomes a header template, `LineThrough`, that takes a callable for the values, the range and the point to evaluate at. It is a template because the caller passes a lambda that captures the channel, and `val(s, c)` only makes sense inside `WalkToEdge`.

Results must match to the bit. I'll compute `start` as `-side.length / 2 + clear` and have `Middle` add `(i + 0.5) * length`. That evaluates left to right just as the old sum did, so the positions are the same. `LineThrough` keeps the same accumulation order and expressions, including `static_cast<double>(s) * s` and `s * v`. Evaluating at `at` as a double instead of the int `j` changes nothing, since `j` converts exactly. A degenerate range with one sample would still divide by zero. That is unchanged, and it depends on `fitFrom`/`fitTo`, which I won't touch here. The minimum of 3 segments stays, and so does the 0.4 ratio, now read from `segments.count`.

Nothing else in this file needs more than the renamed uses. The other users of the layout and the fit are probably tests, and they still need a look to switch to the shared versions. Separately, the decoder tests write two PPMs and call ImageMagick by hand to build multi-frame GIF and TIFF files. I'll add a test helper that writes several rasters into one file, next to `MagickWrite`, and use it in those two tests.

Tests should pin down that `Middle` values are symmetric about zero and spaced `length` apart. The first and last segment edges should sit exactly at the corner clearances. `count` should never fall below 3, even on short sides or large `k`. For `LineThrough`, values taken from an exact line should be reproduced at any `at`, including outside the fitted range. Existing snapping tests should pass unchanged, which shows the outputs did not move.